Several Linux components each open their own D-Bus connection by repeating the same steps: work out the session bus address, open a connection with the authentication-client and message-bus flags, and turn a GError into text with a small local helper. These include the desktop notifications client, the status notifier tray item, the portal helper and the KDE proxy refresh. The copies have already drifted apart in naming and in their error prefixes. I want a single shared place that connects to the bus and formats GLib errors, with every component using it. Behaviour should stay as it is, including honouring a caller-supplied bus address.

Today DesktopNotifications::connect takes busAddress, falls back to platform::sessionBusAddress() when it is empty, and calls g_dbus_connection_new_for_address_sync with AUTHENTICATION_CLIENT | MESSAGE_BUS_CONNECTION. On failure it returns "connect to the session bus: " plus the message. A local errorText frees the GError and falls back to "unknown error". The status notifier layer holds a copy of the same function. The portal file has an equivalent called messageOf that uses g_clear_error. The KDE store repeats the connection block yet again and drops the error without reporting it.

The cause is plain copy-paste. I move both pieces into platform/linux/gio_bus.h. The first is connectToBus, which takes an optional address and returns a Result carrying the connection. The second is takeErrorMessage, which takes the GError, frees it, and returns its message. I considered only extending session_bus.h, since sessionBusAddress already lives there. But the new helpers need GIO types, so a Linux-only header is the better home. It keeps gio.h out of any header that other platforms include.

Edge cases matter here. DesktopNotifications and the status notifier can be given an explicit address, which tests probably use to point at a private bus, so connectToBus has to accept one. The portal and KDE callers pass nothing and expect the session bus. The "session's own bus only" comments go away, so the shared helper must keep that rule and must not autostart a bus. The error text changes in places: notifications currently prefixes "connect to the session bus: " and the portal prefixes "no session bus: ". After the change both carry whatever message connectToBus produces, and any test matching the old prefix needs a look. DesktopNotifications still sets exit-on-close to FALSE itself after connecting. The status notifier still frees the error by hand in its cancelled branch, because it never passes that error to takeErrorMessage.

Tests should pin down four things. connectToBus with an explicit address reaches that bus. With an empty address and no session bus it fails and reports why. takeErrorMessage returns "unknown error" for a null error and frees a real one. The serverAvailable failure message keeps its "ask the session bus for a notification server: " prefix.